The project's free helper functions are named inconsistently. Some are UpperCamelCase (RegisterSharedDialog, MemoLines, CommaTextOfLines, UnquotedCommaText, SplitCommaText and others), while the surrounding Qt-style code uses lowerCamelCase for functions. Callers have to remember which style each helper uses. These utilities should follow lowerCamelCase everywhere, so the code reads uniformly, with no change in behaviour.

In this error-list dialog, four helpers are called with PascalCase names. instance() calls RegisterSharedDialog on first creation. lines() calls MemoLines on MessBox's plain text. saveLines() uses CommaTextOfLines when saving without line breaks. kaigyou_nasiClick() puts UnquotedCommaText of the lines on the clipboard. The cause is only naming: these are ordinary free functions whose style clashes with Qt's lowerCamelCase. I'm renaming them at their definitions and at every call site rather than adding lowerCamelCase aliases, because aliases would leave two names for each helper.

The rename has to cover the comma-text source (commaTextNeedsQuotes, appendCommaTextItem, commaText, commaTextOfLines, unquotedCommaText, splitCommaText), their declarations in settings/CommaText.h, and other users such as MemoEdit, TList_Dlg and TS3ClientForm. It also covers related helpers like uiFontFamily, setOuterGeometry and execFileDialog. Because nothing changes in behaviour, the existing comma-text tests only need their calls and comments renamed. They should still check that commaTextOfLines output reads back through splitCommaText into the same items, and that unquotedCommaText joins items with bare commas. After that, a full build is the real check that no caller still uses an old name.